The staffing identities (人员身份) are hard-coded as five fixed entries in two separate places: the cadre field picker and the unit staffing dialog. A department that adds an identity in its configuration never sees it offered. Both pickers should show the configured list.

Today the same five identities (公务员 through 差额拨款事业编制) appear twice. cadre::kStaffStatuses feeds the rybz combo in CadreFieldPages, and units::staffIdentities() feeds cbRybz in TAddBzForm. Neither reads the database, so an identity a department stores, for example a GBSF row in tb_conf, never reaches either picker. I am deleting both constants. TAddBzForm will use a staffIdentities overload that takes the database, is declared with the quota analysis code, and goes through app::valueOrShown so a read failure gets reported. CadreFieldPages will take its list from lists.categories in the PickLists it already receives. Whether that field is actually loaded from the identity configuration still needs checking.

Because kStaffStatuses is going away, the CadreLists test that checks list sizes and uniqueness drops its entry for it. The other seven lists keep their expected sizes. The quota test should pin down three things: the default database still yields five identities, 全额拨款事业编制 is still at index 3, and an inserted GBSF identity with code 015 appears at index 1. That last check shows the configured list is ordered by item value and is not simply appended to the end.